The editor delegate's size limits have no test guarding them. A host or plugin may pass minimum and maximum in either order, and a requested editor resize outside the limits must be pulled back to the nearest limit and reported as refused. A size sitting exactly on a limit must still be accepted. Without a test pinning these down, a regression in editor resizing could go unnoticed.

I want one test on the existing fixture that fixes the contract of SetSizeConstraints and ConstrainEditorResize together. I pass the width pair reversed, 500 then 100, and the height pair as 900 then 300. I then read back GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight. They should come out as 100, 500, 300 and 900, so the delegate evidently orders each pair itself. I compare all four as one vector so a failure shows the whole picture at once rather than the first mismatch.

For resizing I check three cases. The first, 5 by 50, is below both minimums and should be clamped to 100 by 300 with a false result. The second, 600 by 1000, is above both maximums and should become 500 by 900, also false. The third, 100 by 900, sits exactly on the limits and should pass unchanged with true. That boundary case matters because an off-by-one comparison would wrongly refuse it. ConstrainEditorResize writes through its reference arguments, so I compare width and height as a std::pair. That needs the utility header included. I am not asserting anything about sizes strictly inside the range here, and whether the delegate needs any code change for these expectations still needs a look when the test runs.